When a desktop portal launches the native messaging host, it may pass no arguments at all, and today the host refuses to start with a usage error. An empty command line should start native messaging when the program was not started from a terminal. A person who types nothing at a terminal should still get the "no command given" error.

CommandLine::parse currently decides the mode from the words alone. Browsers start the native host with their own arguments, such as a manifest path or extension origin, and those are recognised as NativeMessaging. An empty word list can only be treated as a usage error, which is correct for someone at a shell. A portal-mediated launch, probably from a sandboxed browser, can arrive with no arguments, and there is nothing in the words that tells the two cases apart. The deciding fact is whether a person is typing, so parse needs a flag saying whether standard input is interactive. The caller, presumably main, must supply that from a terminal check, and every existing call site has to pass the new argument.

Once the flag exists, I add it to the test helper as true, because the existing tests describe typed input. New cases pin three things down. Empty words from a non-terminal produce Mode::NativeMessaging. Empty words from a terminal fail with "no command given". Options alone, such as "--json", still fail even without a terminal, since no browser starts the host that way.